Two test files each build the same kind of layout by hand: a window of side-by-side controls on a green view, each showing its own image. The two builders differ only in image names, control width and window size. This duplication should go, so that both tests build their layouts from one shared place and any fix applies to both.

Right now the image-cost test has its own `pictures_layout(count)`. It formats `Image/p{i}.png` controls 5 wide inside a 200,100 window. The SVG window test has `slow_layout()`, which does the same with `Image/slow{i}.svg`, width 20, a 600,460 window, and its `kPictures` of 30. The XML skeleton is the same in both, and so is the green `HorizontalLayout`. I'll move one builder into the shared test helper header that already holds `make_skin` and `open_skin`. It will take the image pattern, count, width and window size. I could have parameterised on the file extension alone, but a pattern with `{}` covers both names without guessing the prefix.

The pattern is not a compile-time literal, so it needs `fmt::runtime`. The header then needs `<fmt/format.h>` and `<string_view>`. Both test files drop their local builders. They call the shared one with their current arguments, so the generated XML should come out the same as before. No new test is needed. The existing budget test and the SIGTERM test still parsing their documents would confirm the helper.